When something throws while reading an account's spam access mode, the catch-all quietly returns false and nothing is recorded. The same silent handling happens across the antispam code. Failures there should leave a trace in the log so administrators can see when and where they happen.

Right now FeatureAppliesToAddress wraps its lookup of the mode, the domain and account flags and the listed check in a catch (...). If anything inside throws, the function returns false, so the feature does not apply. That fallback is reasonable, but the exception leaves no record, and a broken account record or a failing store call looks the same as "not applicable". I keep the return false as it is and log just before it with LogCaughtException, giving a short context string, "Reading an account's spam access mode". That means including foundation/LogUnit.h. I am doing the same in the other antispam catch blocks (challenge records, the content index, spam actions, the word database) so their messages read alike.

SMTPConnection.h now lives under message/ rather than delivery/, so the include path here changes with it. A test should force the lookup to throw and then check two things: FeatureAppliesToAddress still returns false, and exactly one log entry carries that context text.